Several test helpers each make and clean up their own temporary folder, or save and restore the working folder by hand. The soak test restores it only if SoakMain returns. The test support code should provide one shared way to do both, so a failing or throwing test cannot leave the process in the wrong folder.

The soak test saves current_path() into a string before calling SoakMain, because the soak changes into its data folder. It then sets the path back by hand once the call returns. If SoakMain throws, or someone later adds an early return between those lines, the rest of the test binary runs from the wrong folder. The same pattern appears in the ListFiles test. Temporary folders are also built several times over with mkdtemp and remove_all: in ScratchFolder, the asset Templates, TempWorkingFolder and the fuzz fixture.

I'll use the shared support header's WorkingFolder, whose destructor puts the old folder back, and the matching TempFolder. The soak test then holds a WorkingFolder built from the current path. Its only job is to restore that path on scope exit. A comment will explain why it exists, since the name alone reads oddly. TempWorkingFolder becomes a TempFolder plus a WorkingFolder. Members are declared in that order, so the working folder is restored before the folder is removed. The soak test should still check status 0 and the frames 6000 report line.